The mailbox engine's save filter has more entry points than it needs. One of them, for message bytes held in memory, sets the skip flag although other code probably no longer calls it. A private helper exists only to forward to FiltersOut. The file form of the filter should work as before, with the extra paths gone.

Right now ApplySaveFilter(path) loads the .eml into a CdoMessage and hands it to a private ApplySaveFilter(CdoMessage&). That overload only sets m_state.m_filter.m_bSkipItem from FiltersOut(message). ApplySaveFilterInMemory(string_view) does the same thing, starting from FiltersOut(bytes). On the in-memory side the const FiltersOut(string_view) is probably what the savers use now, because it only reads the filter and is safe to call from several threads. The store saver appears to set m_bSkipItem itself, in mail order, once a mail is found filtered. If so, the mutating in-memory entry point has no callers. I need to confirm that across the project before I delete it.

My plan is to put the one-line assignment straight into the file overload and drop both the CdoMessage overload and ApplySaveFilterInMemory, plus their declarations in the header. I keep FiltersOut(CdoMessage&) as the shared core, since the file form and the bytes form both go through it. When the file fails to load, the early return stays, so m_bSkipItem is left untouched. A test should check that a filtered .eml sets the flag to 1 and an unfiltered one sets it to 0.